Several lines in the StaticText tests run past the project's line-length limit. So do lines elsewhere, and some short functions sit on a single line. The tests should be reflowed to match the configured formatter's output, so that the formatter reports no differences and future changes show only real edits.

In this test file two statements break the column limit. The first is the EXPECT_EQ in the ampersand table loop, which compares PrefixedDisplayText against QString::fromLatin1(row.shown). The second is the window-text check in the plain-label comparison test, which streams a message after the macro. The fix is to break the first at the argument comma. For the second, the streamed message goes onto a continuation line. No logic, expected values or table rows change.

I could hand-wrap each line in my own style. But the other sources are being reflowed at the same time, including expanding one-line function bodies, so the wrapping should follow exactly what the formatter produces. Otherwise the next formatter run would churn these lines again. No test behaviour changes. The existing assertions stay in force, that "&&&&" shows as "&&" and that the bound text "Tides && Tin Roofs" is kept.